The SBAS sky-run test only checks the GEO path with clean symbols. It decodes the GEO satellite, positions it, and sees GGA switch to differential quality. No check covers the same end-to-end flow when the SBAS symbol stream carries errors, or when type 0 messages are switched on, even though the scenario supports both through `sbas_symbol_errors` and `sbas_type0`. I want the same assertions and the same printed figures for a noisy case, about two percent symbol errors with type 0 enabled. The two runs should be reported separately so a regression under noise can be told apart from one on clean input.

Today the GEO test builds its scenario by appending a fixed "sbas = 129 140\n" to SKY_BASE, runs the sky set, and checks that the GEO is decoded and positioned and that GGA reaches quality 2. It also checks GSV GEO rows, measurement elevation and azimuth, and transmit-time rows, requiring at least 20 rows and 20 timed rows. It then prints a figures line labelled "SBAS sky". Everything hangs on that one key string, so covering a degraded stream means either copying the whole body or making the scenario keys a parameter.

Copying the body would duplicate a long, fragile block of checks, so I make it a value-parameterised test. A small struct holds a readable name and the extra SBAS keys. A constant array lists two cases: the existing clean one, and one that adds "sbas_symbol_errors = 0.02" and "sbas_type0 = 1". The test moves from TEST to TEST_P on a fixture derived from TestWithParam. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case name, so the two runs show up under clear names, and a PrintTo overload keeps gtest's parameter printing readable. The figures line swaps the fixed "SBAS sky" label for the case name, so the noisy and clean numbers can be told apart in the log. The names contain only letters, digits and underscores, which gtest requires for generated test names.

The thresholds stay as they are for both cases. The point is that two percent symbol errors with type 0 still lets decoding, positioning and the switch to differential finish within the run, with the same row counts and accuracy bounds. If the noisy case turns out to need looser bounds, that tells me something about the decoder and is not a reason to relax the test quietly. WithoutGeoGgaStaysQualityOne remains an ordinary TEST under SbasSkyRun. I still need to confirm that the scenario parser accepts both new keys under exactly those spellings.